The app's two standard animation curves are only approximations. The "spring" used for things growing into place is a Qt back-ease with a tuned overshoot, not a real spring, and its 0.35 s length is arbitrary. The ease-out is a stock cubic. Motion should follow a physically damped spring with a slight single overshoot, and the standard (0, 0, 0.58, 1) ease-out, so animations feel consistent and settle cleanly.

Today springCurve returns QEasingCurve::OutBack with an overshoot of 0.6, with a comment saying that is about a damping of 0.8. It is only a guess at that shape, and springDurationMs of 350 is not tied to anything. easeOutCurve is OutCubic, which is not the standard (0, 0, 0.58, 1) cubic. I want the spring defined by its physics: a response of 0.35 s and a damping fraction of 0.82, in the header next to the duration. I'll add springValue(seconds), the closed-form underdamped step from rest: one minus e^(-ζωt)(cos ω't + ζω/ω' sin ω't). It returns 0 for t ≤ 0.

I'll wire that into a custom easing type through a plain function, since setCustomType takes a function pointer. It maps progress onto springDurationMs. The duration becomes 510 ms, when the spring stays within 0.1 % of rest for good. At progress 1 it returns exactly 1, so the last tiny step lands at the very end. For the ease-out, a BezierSpline segment with control points (0.58, 1) gives the real curve.

Tests should pin down these things. Both curves have endpoints of exactly 0 and 1. The ease-out is monotonic, never above 1, and about 68 % of the way at half time. The spring's peak matches the analytic overshoot exp(-ζπ/√(1-ζ²)) at half the damped period. It rises without a dip before the peak and stays within the overshoot after it. It is within 0.1 % of rest at 510 ms but not at 80 % of that. Callers that used the old 350 ms probably need a look.